When a fetch request from a shell plugin fails at the transport level, the error text is built by hand from curl's error buffer or code. It differs from the wording the HTTP tool bridge uses for the same failures. The two should match. The message should also reflect whether the failure happened before the response headers arrived or while the body was being read.

Today, when FetchRequest finishes with rc != CURLE_OK and the request was not cancelled, it sets error_ to "error sending request: " plus errbuf if that is non-empty, or curl_easy_strerror(rc) otherwise. That raw curl text does not say which stage failed. The tool bridge side is moving its failure wording into a shared header, tools/http_failure_text.hpp. I'll include that header here and call http_text::describe_failure with rc, errbuf, and whether phase_ is still Phase::Head. That way a connection or header failure can be worded differently from one that happens mid-body. I'd rather reuse the shared helper than keep a second local copy of the errbuf/strerror fallback, because the two copies would drift apart.

Cancellation still reports "Request cancelled", and error_ stays unset when cancelled_ is true. The phase check has to read phase_ before it is set to Phase::Finished. It does, because that assignment comes after. Tests should pin down three things: a failure during the head phase, a failure after headers with a body error, and an empty errbuf falling back to curl's own message text.